When the launcher starts, a failure to install the application menu or the tray icon's full menu is silently ignored, so the app can come up without usable menus. Startup should stop and report the shell's error when any menu can't be built.

Today update_tray_menu builds the tray menu and discards the Status from set_tray_menu, then calls menu::rebuild_app_menu, which also discards set_app_menu's result. That suits later refreshes, where keeping the previous items is fine. But app_setup uses the same calls, so a refused menu at startup goes unnoticed. I'll keep update_tray_menu's fire-and-forget contract and document it. I'll add a Status-returning install_tray_menu next to it, declared in this header with utils/result.h included. Setup can then call that and menu::install_app_menu directly and return on the first error. I won't make update_tray_menu itself return Status, because its existing callers expect failures to be ignored.

The has_tray check stays in update_tray_menu only. install_tray_menu reports the shell's failure when there is no icon. The test should drive app_setup with a fake shell that fails in turn the first app menu, create_tray, the tray's full menu, and the second app menu. It should check the error text, how many app and tray menus were set before stopping, and that no worker started.